Reading and converting a large text in a worker cannot be stopped partway. When the file list view is closed while a big file is being read whole, converted from a one-byte-per-character code page such as Latin-1, and counted, the view waits for the whole job. The read and the conversion should respond to a stop request at any moment and give nothing back. When not stopped, they must still give exactly the bytes and the UTF-8 text they would have given before, so counts and displayed text do not change.

Reading a stream to its end probably grows one buffer as data arrives. Once that buffer is tens of megabytes, each growth copies the whole thing in one step that nothing interrupts. Loading a text for reading probably converts a detected single-byte code page to UTF-8 in one call over the full buffer. Both are long, silent stretches. A stop request, such as the one installed through `TReadStopScope` that the text counting tests also use, is only seen before or after them. That is why deleting the view is slow for a real multi-hundred-megabyte text, even though it is prompt for sparse files.

I want the stop request asked between reads. Past the first 64 MiB, I also want the growth of the read buffer to copy the old contents over a piece at a time, asking between pieces. Only checking between reads would still leave the large copies uninterruptible. When stopped, the read returns an empty result, not a partial one, so callers never count half a file. For one-byte code pages the conversion can run piece by piece, because every byte is a whole character and a piece boundary never splits one. Multi-byte encodings would need boundary care, so I would keep this to single-byte pages.

The tests need to pin down two things. First, a 150 MiB patterned stream comes back identical when not stopped. It comes back empty when the stop fires on the first ask, and at several later asks that should land both during reading and during the buffer growth. Second, a Latin-1 temporary file of about 9 MiB is detected as `cpISO88591` without a BOM. Its converted text must equal a whole-buffer `CodePageBytesToUTF8` and be longer than the input, since the high bytes widen in UTF-8. That needs the code pages header in this test file.